Several source files have drifted from the project's clang-format style. Brace-initialised lists and designated-initialiser calls are packed onto lines in inconsistent ways, so reformatting them later would produce noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this screenshot program, `main` builds a `TSampleFrm` and waits for it to initialise. It then calls `FillFromRecord` with a list of field/value pairs. The pairs are hand-packed two and three to a line, which the formatter would not produce. The same hand-packing shows up in the other files: the expected-property tables in the tests, the `f.Add` calls in the sample form, and the column table. Together they cause formatter churn. What I want is to run the formatter and accept its output everywhere, with no hand-tuned exceptions. Here that puts each pair of the record on its own line.

Nothing semantic changes. The values, their order, the wait, `IndexFirst` and the PNG save all stay exactly as they are. So no new test is needed. The existing tests and the screenshot output should stay identical. A format check in CI would probably keep the layout from drifting again, but that is a separate question to look into.